A bitmap that keeps no pixels in memory, so that its getBits returns null and it draws only through its extension hook, should still work with RAS_Blit. As the destination or as the source, its hook must still be asked for RAS_EXT_BLIT. When every hook declines, the blit must draw nothing and must never read through the null pixel pointer. Screen-like and offscreen surfaces depend on this.

RAS_Blit clips the area and offers it to the destination's hook as an RAS_EXT_BLIT request, passing the source along. When the hook declines, it falls back to a memory copy. I need to check the order of those steps. If the null-bits check comes before the hook request, a hookable screen bitmap never gets asked. If the fallback doesn't check for null, a declined blit from an offscreen bitmap probably reads through a null source pointer. The hook should be consulted before any pixel access. The fallback should then quietly do nothing when either side has no bits. I don't want to refuse early just because getBits is null, since that would skip the hook.

The test needs a bitmap that reports a size but returns null from getBits. It should cover four cases. A pixelless destination whose hook accepts is asked exactly once, with RAS_EXT_BLIT. A pixelless source blitted into an accepting HookBitmap reaches the hook, and lastBlit.src points at that source. A pixelless destination that declines is asked and nothing else happens. A declining plain destination with a pixelless source, at alpha 0.5 so the blend path is taken, keeps kUntouched at (2, 3). RAS_ScaledBlit has the same shape and should get the same treatment and a matching test with RAS_EXT_SCALEDBLIT.